Terrain codes are bare integers scattered across the code: 0, 1, 2, 3, 10, 11, 20, 22, 60, 61 and 68. The pathfinder's walkability and corner-clearing rules, its step-cost override, the world's tile table and the new-game tests all repeat these numbers. Each code should have one shared name, so readers can see what a code means and the tables can't quietly drift apart.

Right now IsWalkableCode rejects codes 0, 3, 11, 20 and 61. ClearsCorner accepts 1, 10, 22, 60 and 68. The Pathfinder constructor gives code 61 a step cost of 3000, and every other code costs 3. Elsewhere, the world sets TerrainCodes to 1 for every cell and fills TileTypes from a four-row table with a loop hard-coded to 4. I'm giving the codes named constants in a shared header: TerrainVoid, TerrainFloor, TerrainFloorAndTop, TerrainSolidBlock, plus neutral names for the pathing-only codes. I don't know what those pathing-only codes mean in gameplay, so names like TerrainBlocked61 or TerrainOpen10 only record how the pathfinder treats them. I'm not renaming them to meanings I'd be guessing at.

Behaviour has to stay exactly the same. Each constant needs its current numeric value, because saved maps and CodeFlags are indexed by the raw byte. I'm sizing TileRows as TerrainSolidBlock + 1 and copying it with std::copy over its full extent, so the copy follows the table's size instead of a literal 4. That requires <iterator>. The NewGameTest checks switch to the names. The tests still pin the same values: the cell at (17,40) is floor, and the three TileTypes fields keep their values.